Video files without sound, such as screen captures or silent clips, show an empty playing time in the file list after a quick analysis. Raw audio like ADTS AAC shows none even after a full one. The playing time should come from the container, or else from the video stream, when no audio stream gives it. A full analysis should also get FFmpeg's estimate when nothing else has one. AAC tracks should show their "LC" profile. If FFmpeg cannot run, a full analysis must keep what MediaInfo already found.

Today the playing time is set in only two places. One is FFmpeg's container line. The other is `fillAudio`, which copies the first audio stream's `Duration` into `vfi.Duration` and `DurationStr` when nothing set them before. A file with no audio stream, or whose audio states no length, therefore ends up with no playing time under MediaInfo. The general stream's `Duration` is never read, and a test asserts exactly that. For raw audio such as ADTS AAC or AMR, MediaInfo apparently reports streams but no duration at all. `AnalyzeFile` only calls FFmpeg when the first video stream lacks a bitrate or FPS, so those files never get FFmpeg's estimate.

The parsing of a duration string lives inline in `fillAudio`. It tries an integer, then a float in the range 0 to `int` max, rounded half-even, because Matroska writes "2003.000000". I need the same parsing for the general and video streams, so I'll lift it into a small `durationMs` helper. I'll also pull the pair of assignments to `Duration` and `DurationStr` into `setPlayingTime`, so the string can never drift from the number. After all audio streams are filled in `FillFromMediaInfo`, and only if `vfi.Duration <= 0`, I'll try General 0, then Video 0 if the general value is missing or not positive, and set the time if the result is positive. Keeping the `<= 0` guard means FFmpeg's container line and the first audio stream still win. I want that order so existing results don't shift. A general duration of "0" must fall through to video, and garbage like "n/a" with no video value must leave the time empty.

For AAC, MediaInfo puts "LC" in `Format_AdditionalFeatures` rather than `Format_Profile`, so `a.Profile` is empty. Using `firstNonEmpty` over the two keeps a real profile when one is given and falls back otherwise.

In `AnalyzeFile`, the full mode should also fall back to FFmpeg when the file has streams but still no playing time after MediaInfo. Right now FFmpeg is handed the very record MediaInfo filled. Since `AnalyzeWithFFmpeg` takes the library path too, it probably rebuilds the record on its own, and if the tool is missing it may leave a half-reset record behind. I'd rather run it into a fresh `TVideoFileInfo` and copy it over only on success, so a failed FFmpeg leaves MediaInfo's data intact. To make that testable without depending on the environment, I'll split `AnalyzeFile` into an overload that takes the FFmpeg path and library path directly. The `TAppParams` version becomes a thin wrapper that only looks up the FFmpeg executable in full mode. The header comment has to mention the new trigger and the overload.

The FFmpeg side's frame count likely needs a look as well. If it derives frames from a start-time-adjusted length, a late-starting transport stream would come out short. That belongs in the FFmpeg parser, not here.

Tests should pin down several things. The rule table needs cases where audio wins over general and video, where the general duration is used with and without a fraction, where video is used when general is absent or zero, and where nothing is set for "n/a". A preset `Duration` from FFmpeg must survive. `DurationStr` must match `MsToTimeStr` of the duration. The old generalValues assertion that the general duration is ignored goes away. On real files, the silent mp4, mov, webm, mpg, ts and mxf should get a playing time from the quick analysis, and raw AAC only from the full one. AAC tracks should report "LC". A full analysis with a nonexistent FFmpeg should return MediaInfo's record unchanged.